Now that string blocks are meant to come from a per-run allocation region, work that deep recursion moves onto a fresh stack loses that region. The code running on the new stack then allocates from the plain heap. Frees also go wrong: a block allocated before the switch and released after it, or the other way round, no longer matches where it came from. The code running on the new stack should keep using the caller's region.

Today run_on_new_stack bundles fn, context and a slot for a failure into a Segment, starts a thread with its own stack, and run_segment calls fn there. Region::current() is almost certainly thread-local, since RegionInUse installs it for the running thread in the drivers. So on the new thread String::allocate finds no region and falls back to new[]. That alone wastes the region. Worse, String::free_block decides where a block came from by asking the current region to release it, and a String can cross the stack switch. A region block freed on the new thread would go through delete[], and a heap block freed back on the caller's thread would be offered to the region.

The fix is to read Region::current() in run_on_new_stack, carry it in the Segment, and install it at the top of run_segment with a scoped RegionOnThread before fn runs. Installing it before the try block means it is also active while a failure is captured, and it is restored when the thread ends. A null region has to pass through unchanged, for callers that have none. This is safe only because the caller waits for the segment to finish, so the region outlives the use. A test should run a deep descent under a Region and check that strings made on both sides of the switch are freed correctly, with no heap mix-ups.